Programs that list capture drivers with capGetDriverDescriptionA cannot run: the function is missing, and only driver 0 exists, so a second webcam cannot be reached. Every V4L2 camera should be its own driver, in device order, with its card name and a version string giving the path, driver and formats. When VORLAXIS_CAMERA is set, it stays the only driver.

Today the header documents driver 0 of capCreateCaptureWindowA as the VORLAXIS_CAMERA device or clip, else the first V4L2 capture device. connectDriver refuses any nonzero driver before it reaches CameraSource::connect. Since Windows code finds cameras by calling capGetDriverDescriptionA over rising indices, I declare that function here and document it: index N is the Nth V4L2 device that captures video, its name is the card name, and its version is "<path>, driver <driver>, <formats with their sizes>". I rewrite the driver-0 comment to say that VORLAXIS_CAMERA, when set, is the only driver, and that otherwise driver N is the Nth device.

The driver number moves down into CameraSource::connect. connectDriver clamps the WPARAM to INT_MAX, so a huge index just fails to open. It does not wrap. With VORLAXIS_CAMERA set, a nonzero driver fails and the error names driver 0. The description function must use the same enumeration as openV4l2Camera, so that the indices match. Tests with the simulated webcam should cover connecting driver 1, a description's name and version, the first index past the last camera failing, and driver 1 failing under VORLAXIS_CAMERA.